The verify command describes a file whose size matches neither a raw dump nor an archive as if it were a damaged archive. An empty file, for instance, is reported with the form "archive" and nothing says that only its size is wrong. A stray notes file sitting next to the dumps gets the same treatment. I want such a file to have no form and a failure with the code "size". Its text line should say how many bytes it lacks to be an archive. A file that holds a good archive followed by extra bytes should still be accepted, with a note that the extra bytes were not read. Users need to tell a wrong-sized file apart from a corrupted one.

Today the per-file cases for verify pin down only form, size, accepted, whether the stored and computed sums agree, and the exit code. The empty file is expected as form "archive" with agreeing sums (both 0), not accepted, exit 1. So anything that is not exactly a raw dump, 8,421,376 bytes, is probably read as an archive and judged by its sums. That is why a zero-byte file, or a 6-byte notes file, looks like a broken archive. Nothing records which check failed, and the human-readable line is not checked at all.

I want the verdict to say why a file fails, as failure codes in the JSON `failures` array. The damaged archive keeps its form "archive" and fails with "image-sum". A file whose size fits no form gets an empty form and the single code "size". Its text line ends with "размер не совпадает ни с дампом, ни с архивом: не хватает N байт до архива", where N is measured against the archive size of 8,421,596 bytes. That gives 8,421,596 for the empty file and 8,421,590 for six bytes. A file longer than an archive is the odd case. The open command already accepts it because its first 8,421,596 bytes are a good archive. So verify should also accept it with exit 0, still with an empty form and a "size" failure. Its line ends with "принят, лишние 10 байт после архива не прочитаны". Good files carry no failures and their line ends with "принят". The fleet command should give the same "size" code for a stray file, with the reason "6 байт". The verify output and the fleet reporting probably need to share this logic, which I still need to check.

I prefer a distinct "size" code over letting the sums decide. For the empty file the sums agree, so a sum-based verdict would be misleading. A size check says plainly what is wrong. Rejecting the longer file outright would contradict what open does with the same bytes.

The test should collect the `code` of each failure from the JSON verdict and compare the list per row. It should also run verify without JSON on the same file and check that the trimmed output ends with the expected line. The new rows need fixtures made in the test: a "notes\n" text file and a copy of the sample with ten extra bytes appended.